Variable expansion slows down sharply on long cell text holding many "$(" with no closing ")": each one searches the rest of the text again. Cells are no longer cut to a maximum length, so such text can be large. Expansion should stay linear and produce the same output.

Today ExpandInto walks the text from one '$' to the next. At each "$(" it calls text.find(')', i + 2) to decide whether this is a variable reference, then calls it again to get the position. When no ")" follows, the "$(" goes to the remaining branch, which I leave as it is, and the loop moves on to the next '$' and searches again. So a text with n unclosed "$(" costs about n times its length. This used to be bounded because cells were cut to kJobCellMaxChars. Now they are kept whole, so the cost grows with the input. UnknownVariableOf has the same pattern and gets the same fix, ending its scan early.

The fix rests on one fact: if no ")" follows a given position, none follows any later one either. So I do the search once per "$(", keep its result in close, and set closeAhead to false the first time it fails. After that, every later "$(" skips the search and is treated as unclosed, exactly as before. The "$$" escape is checked before close is used, and close is only computed when the next character is '(', so "$$(" still yields a literal "$(". A test should check that a long run of "$(" with no ")" expands to the same output as before without slowing down. It should also cover "$(A)" before an unclosed "$(", to confirm that earlier references still resolve, and "$$(" next to real references.